Scoring caps how much song time a single frame can earn during a hit. The cap is so small that ordinary hitches cost points: a 0.8 s hitch on a slow machine at 20 fps should lose nothing, but today it does. The cap is meant to stop a long freeze from paying for time the player was not really singing, not to punish short stutters. Only genuine freezes well past a second should lose score. The session and singer tests need to describe that boundary and still pass.

Each frame credits the song time it covered to a hit, up to GameScoring::kMaxSungTimePerFrame. In the session test, a 0.6 s freeze inside a one-second note currently loses 1/60 + 0.6 minus the limit. The singer test puts a 0.3 s stall inside a one-second note. With a limit that low, hitches under a second are still clipped. I am raising the limit so a hitch of 0.8 s at 20 fps costs nothing, while freezes of 1.5 s and 2 s still lose the excess over the limit.

A longer stall will not fit inside one-second notes, so the fixtures have to change. In the session test I build three three-second notes (1–4, 5–8, 9–12), which gives 1e6 / 9 points a second. I add a hitch case that expects zero loss, and move the freeze cases to 1.5 s at 60 fps and 2 s at 30 fps, each timed to land inside a note. The page also gets an extra note at 12.5 with end 0.0. Its exact role is unclear; it probably keeps the song running past the last scored note so the session finishes cleanly. Because points per second fall by a factor of three, I can tighten the tolerance from 2000 to 1000 and still absorb frame-edge jitter.

In the singer test the note stretches to 1.0–4.0, so it is worth 1e6/3 per second, and the frame list grows to 300 frames. The listed frames now skip from frame 90 to frame 180, a 1.5 s gap. The tests should pin down that sub-second hitches are free and that longer freezes lose exactly the time beyond the limit. Other code or tests that assume the old limit still need a look.